This benchmark carries its own private routine for gathering real Chinese text: the zh_CN manual pages stripped of markup, followed by the zh_TW message catalogues. Other benchmarks need the same real prose. The text should come from one shared place so that every benchmark measures against the same pool and the shell pipeline is not copied from file to file.

Today the benchmark has a file-local RealProse in its anonymous namespace. It runs sh -c with a pipeline that zcats every /usr/share/man/zh_CN page, drops lines starting with a dot, then runs msgunfmt over the zh_TW .mo files and extracts the msgstr text with sed. It waits with no timeout and decodes stdout as UTF-8. The result is the pool that main prints as "prose pool: N characters". Because the routine is private, any other benchmark wanting real text would have to copy the pipeline, and the copies could drift apart.

I am moving the routine unchanged into the shared benchmark helper source, next to Seconds and CopyLibrary, as RealChineseProse, declared in its header with a comment describing the source of the text. This benchmark then calls that function and loses its QProcess include, which moves to the helper file. I probably need to confirm that this file already includes the helper header, since it uses the shared functions. The behaviour should stay byte for byte the same, so the pool size this benchmark prints should not change on a given machine.